The test front's market-data feed does not produce a believable market. After a few ticks only the best bid and ask move. Levels two to five keep their starting prices, so the book can become non-monotonic or crossed. An instrument the trading desk lists is quoted in a tick, limits and starting price of the feed's own, not the desk's. So orders on one front are filled against a book the market data never showed. A client that merges the incremental packages also never gets a whole record.

Wanted:
- one market per front;
- a whole, consistent five-level book in every record a client builds, from the subscription answer on.

Today `AddLocked` rounds every price to a fixed 0.2 tick and puts the limits at ±10%. It lays five levels a tick apart around the price. `Step` moves the last price by up to two ticks and clamps it to the limits. It then rewrites only `BidPrice1` and `AskPrice1`, one tick either side of the new price. Levels two to five never move. After a drift of a few ticks, `BidPrice1` can sit below `BidPrice2` or above an old ask. `Tick` then hand-builds three groups: the last match and best prices on every step, and the statics on the first step and every fifth. Nothing ever carries levels two to five, so a client merging incrementals only has them from the snapshot, if it got one. The trading desk has its own idea of the instrument and of the book, so the two libraries on one front see two markets.

I want the desk to be the source of truth for instruments it lists. When the desk has a listing with a positive `PriceTick`, the feed takes from it:
- the tick and the volume multiple;
- the start price, which is the pre-settlement price rounded to that tick;
- the limits and the instrument name.

Unlisted instruments keep the old 0.2 tick, the 300 multiplier and the ±10% limits. I'll keep the per-instrument state (tick, multiple, random state, whether it is listed, and the last record sent) together. This replaces the bare random-state map. After each `AddLocked` and `Step`, a listed instrument pushes its level-1 bid and ask into the desk, so fills follow the feed. The exact desk accessors for the listing and the book still need a look in the desk code.

`Step` should rebuild the whole ladder each time:
- The best bid moves up to two ticks either way.
- The ask sits one or two ticks above it.
- Each deeper level is one tick further out, occasionally two.

The ladder therefore reaches at most eight ticks below the best bid and ten ticks above it. The best bid is clamped to stay that far inside the limits in tick units. Converting the limits to ticks needs care: I'll take the first tick at or above the lower limit and the last at or below the upper limit, with a small epsilon so an exact multiple is not lost to floating error. If the limits are too narrow for the ladder (low above high), the bid simply doesn't move. Trades happen on most steps at the new best bid or ask, so the last price always sits inside the day's lowest and highest. Open interest must not go negative.

For publishing, I don't want to keep hand-writing each group; with Bid23, Ask23, Bid45 and Ask45 added, that becomes error-prone. Instead, for each group's field description I compare by member name the record's bytes against the last record sent. A group goes into the package only when something in it changed, and I fill it with `CopyMembersByName`. The first package of an instrument, and every tenth step, carry every group. That serves clients reading the topic without having subscribed. `Tick` then just steps each instrument and publishes its update.

The subscription answer needs two fixes. Anything already published to the topic must go to the session before the reply, so ordering is right. Then, after the snapshots for instruments new to the session, every instrument the request names gets an every-group incremental, even one already subscribed. That makes the client's merged record whole from the answer on. Duplicate names in one request must be collapsed, so I'll track the named ids separately from the session's subscribed set.

Tests should check each record a client sees from the answer onward with a whole-book checker:
- bids strictly falling and asks strictly rising;
- no crossing and every level inside the limits;
- volumes present;
- the last price within the day's lowest and highest.

They should also check that the merged record matches the feed's record. A one-front test should show that an order at the feed's ask fills under crossing mode.